The trailing comments on the WatchHooks members are padded with more spaces than the other aligned comments in the file. This makes the struct look out of step and produces noise whenever a formatter runs. The comments should line up consistently with the rest of the code.

WatchHooks declares four std::function members: synced, problem, note and stopRequested. Each has a trailing comment explaining when it fires or how often it is checked. The comments are aligned, but the column is a few spaces further right than the longest declaration needs. That is probably left over from an earlier, longer member, or from hand alignment. An automatic formatter would pull the column in, so the file does not match what the tooling expects and will show whitespace churn later.

I am only moving the comment column left so it sits a fixed gap after the longest declaration, the problem member. The comment text and the member types stay exactly the same, so no behaviour changes. I won't reword the comments or reorder the members, because that would mix a real edit into a whitespace-only cleanup. Nothing needs testing beyond the build still compiling. A formatter check, if the project has one, should find nothing to change in this struct.